Summarizing a backup generation, or checking whether a temp folder holds any part files, builds a full path list just to count or test for matches. With tens of thousands of copies this is wasteful. Counting and existence checks should skip building paths, and the tests should cover them.

Right now FindFiles and FindFilesInSubfolders are the only ways to ask a folder about a mask. It appends folder + "/" + name for every match and returns true when at least one matched. SummarizeGeneration uses it even when countDamaged is false and it only needs found.size(). A generation can hold tens of thousands of copies, so that is a lot of string building for one number. I'll add a counting walk and an early-stopping existence check over the same listing and the same MaskMatches. That keeps them consistent with FindFiles, so I'm not writing a separate matcher.

The test should pin that consistency down. CountFiles for "*.part.met" must equal what FindFiles lists, which is 3 here. AnyMatches has to follow MaskMatches' case handling, so "*.PART.met" matches. A mask with no match gives false. A missing folder gives a count of 0 rather than an error, which probably depends on how ForEachEntry treats a folder it cannot open.